Several terrain request checks need to reject a typed number that could be read two ways, such as "1,700", and name the field in the message. They do this through a helper in the cequeau module, so those files must include a cequeau header just to reuse it. The field-naming message should come from the shared number-parsing code that every module already uses.

Today `ambiguousTyped` in this file takes a field label and a text, asks `base::typedProblem` whether the text reads two ways, and if it does, prefixes the field and the quoted text to the message. `gridProblem` calls it for the west and south edges, and the deepening check does too. The sol, tpg, main-stream and radar checks also call it, so they include `terrain/typed_number.hpp` only for this message. The helper depends only on base parsing, which puts it in the wrong layer. I will move it into base as `typedFieldProblem`, declared next to `typedProblem` in its header. It also gains the `Convention` parameter that `typedProblem` already has, defaulting to Unsettled, so current callers behave as before.

The new function takes `std::string_view`, so it has to build a `std::string` from the text before concatenating. Then I delete `ambiguousTyped` and its declaration, switch every caller to `base::typedFieldProblem`, and drop the now-unused includes. A test should check that "1,700" in the west edge yields the same full message as before, including the space and quotes, and that a plain number yields "".